The table of calculator display characters (digits 0–9, then "-", "L", "C", Cyrillic GHE, "E" and blank) is written out separately in several places. These copies can drift apart. We want one shared definition, so that listings, register text and processors always agree.

StepCodeText in the program listing keeps its own static table of sixteen glyphs and indexes it by each nibble of the step code. The Elektronika processor code has the same table behind DigitChar, with the GHE byte as a named constant. Register text decodes those characters back to values with its own switch statements. Each copy repeats the same mapping, and nothing ties them together. The processor header currently declares DigitChar, but the function is really about the display, not the machine.

I am moving DigitChar into a platform display-digits header and adding a DigitValue inverse there. StepCodeText then becomes two DigitChar calls. Each nibble is always in 0..15, so the "?" fallback never applies here. The header comment should point to DigitChar instead of listing the glyphs again. A test should pin the existing output: $5A reads "5-", and $DF gives byte 195 followed by a blank.